An index that stores its vectors compressed cannot be saved to a quellix file and loaded back as the same index. The file format only knows float32 vectors, so the compressed form and its per-dimension int8 ranges are not kept. Saving should keep the rows exactly as the index holds them, together with whatever the codec needs, and loading should give back an index with the same storage. Files of uncompressed indexes should come out as before, existing files must keep loading, and damaged or contradictory files must be refused with a clear reason.

Today `write_quellix_file` writes a header of up to version 4: magic, five uint32, four uint64, then the extra uint64s of v2 and v3 and, when the curvature is not 1.0, a float64 in v4. The records come from `write_records` with no further argument, which yields float32 vectors. It picks version 3 or 4 from the curvature alone. `read_quellix_file` checks the announced size against the header, records, terms, generator state, remainders and ids. It then hands the records to `index_from_records`, which reads them as float32 and checks each node's vector for finite values through `vec`. Nothing in this path carries a storage choice, so a compressed index either loses its compression or cannot be described at all.

I want the file to hold the stored row bytes as they are. Writing decoded float32 and compressing again on load is the obvious alternative, since `write_records` already defaults to that layout for vek_core files. But it makes the file larger, loses precision a second time, and would have to derive the int8 ranges again. So quellix passes `stored = true` to `write_records`. That applies to both the counting pass and the real pass, or `n_records` would not match what is written. The file then needs two more header fields: the storage code as a uint32 and the byte count of the int8 ranges as a uint64. That makes version 5 with 104 header bytes. The steps and floors follow after the ids. I only write version 5 when the codec is compressed. Float32 indexes still get version 3 or 4, so their files stay byte for byte the same as before and readers that stop at version 4 can still read them.

`n_ranges` on the writing side is 4 times the number of steps plus floors, and I expect that to be zero for the codecs that carry no ranges. The final length check has to include it, or a sound write would be flagged as an index that changed mid-write.

Reading is where most care is needed. The storage code must be at most 3. Any compression under PoincareBall is refused, because `set_codec` also rejects that metric. For storage 3 the ranges must be exactly 8 bytes per dimension, meaning one step and one floor float each; for every other code they must be zero. I compute this in the 128-bit `Wide` type so a huge `dim` cannot wrap. `n_ranges` joins the announced total. The cursor has to advance past the ids now that something follows them. `Codec::int8_steps` may throw `std::invalid_argument` on bad ranges, and I turn that into the usual "Invalid index file" failure. Codes 1 and 2 become `Codec::of`.

The codec then travels through `index_from_records` into `read_records`, which takes it as a new parameter. The finite-value check must look at decoded values, because a compressed row read as floats is meaningless. So it uses `query_of` with a reused buffer. The norm comparison right after it then also runs on the decoded vector. Whether `stored_norm` holds the norm of the decoded values for compressed rows still needs a look, or every compressed file would fail that check.

Tests should round-trip an index under each storage and check that the loaded rows, codec and search results match. They should confirm that float32 files keep versions 3 and 4 unchanged and that older files still load. They should also show that each of these is rejected with its message: storage code 4, compression under PoincareBall, a wrong range count for int8, a non-empty range block for other codes, and invalid int8 ranges.